The far-to-near ordering of wire segments reads each group's vertices twice in its second pass: once to work out their nearness and again to place them in the picture. Reading the wires is the costly part, since they come a run at a time, so this doubles the work for large scenes. The vertices should be read only once per group in each pass, while memory stays limited to one group's data at a time and the resulting segment order stays exactly as it is now.

SegmentsFarToNear does a two-pass counting sort over 4096 nearness steps. A small lambda, measure, walks a group's vertices with ForEachVertex and fills closeness with fit.Nearness. The first pass calls it and then counts segments per step. The second pass calls it again and then makes a second ForEachVertex walk over the same group to fill placed with the projected x and y. So every group's vertices are read three times in total, and twice within the second pass, which is wasteful.

I will fold the nearness calculation into the vertex walk that the second pass already does. The callback sets closeness[v] first and then projects into placed. Both buffers are resized to the group's vertex count beforehand. I put the closeness write at the top of the callback so it happens before the projection logic, including its handling of non-finite points. I still need to check whether that callback can ever return false, because an early stop would leave later closeness entries stale. Once the second pass no longer uses measure, it has only one caller, so I will inline it into the first pass and drop the lambda rather than keep a helper that is used once. I will also reword the comment to say each pass reads a group's vertices once.

The segment loop that follows in the second pass reads closeness for segment.a and segment.b, which is fine as long as every vertex has been visited first. A test should check that the sorted output matches the current output exactly, including the stable order within equal steps and the leaving out of off-picture points. If wire sources can be instrumented, it should also check that each group's vertices are read once per pass.